The review window lets me step through and judge past games, but I can't save the game I'm looking at. I want an Export button in that window that exports whichever game is selected, so a reviewed game can be kept or shared.

Today ReviewWindow builds a bottom row holding a stretch, then Close (the default button, which rejects the dialog) and Help (which emits HelpRequested). Nothing there acts on the selected game, even though the games_ combo already tracks which game is shown. The export work itself belongs to ReviewSource, which already supplies the reviews, the progress and the judging. So I'll add an ExportGame(int) hook to that interface and have the dialog pass games_->currentIndex() to it. That keeps file handling out of the widget, and the test fake can simply record the call. Every ReviewSource implementation will then need the new method, and the real ones still need a look.

I'll put the button before the stretch so it sits on the left, away from Close and Help. I'll give it an &E mnemonic and turn off autoDefault, so Enter still goes to Close rather than starting an export. The test should pick game 1 in the combo, click the button whose text is "&Export...", and check that the source recorded exactly one export, of index 1.